Messages that list the shells' mean b-values show each value cut to six significant digits, for example "[0.0, 993.899, 1989.37]". A caller who reads these lists back gets values that no longer match the real means. The lists should print each mean exactly, in the shortest form that reads back to the same value.

Right now `shell_means_text` builds its list with `format_message_list_number`. That function rounds the value through `format_message_number`, which gives six significant digits like %g. It parses the result back with `from_chars` and then prints the parsed value in the debug form. A mean such as 993.8991749203723 therefore comes out as "993.899", and 1234567.0 comes out as "1234570.0". The list looks like the module's other lists, but the precision is lost, and these are exactly the values a caller may want to read back.

The simplest fix is to write each mean with `format_debug_number` directly. It already gives shortest round-trip digits, has a digit after the point except in exponent form such as "1e-7", and writes "inf", "-inf" and "NaN" for the special values. Once the list no longer uses the rounding helper, the helper has nothing else to serve in the code I know of, so I'll delete it along with its declaration, its using-declaration and its tests. Before that I should search the project for other callers. I'll update the header comment on `format_debug_number` to say that lists a caller may read back use it. The remaining tests should still check that `format_message_number` rounds to six digits and that the debug form stays exact, for example "1000.3333333333334" and "1e-7".